The test driver chooses a drop-down item by typing its text and pressing Enter. The step windows are changing so that typed text in a drop-down chooses nothing. Only a pick from the open list or with the arrow keys counts. The driver should then choose items the way a user does, from the open list, and fail loudly when an item is missing or the pick does not take.

Right now `pick` replaces the text in the combo's line edit and sends Return to that line edit, relying on Enter to select the item whose text matches. The windows are moving to a rule where typed text is no choice. Tab, a click elsewhere or Enter after typing should leave the sheet untouched, and a new data-driven test checks exactly that. Under that rule the old `pick` would quietly choose nothing, and every test built on it would go wrong. I could set `setCurrentIndex` directly, but that skips the user path that the driver is meant to exercise. So I look up the row with `findText` using `Qt::MatchExactly`, open the popup, and scroll the view to the model index (model column, root index). Then I click the centre of its visual rect on the viewport.

Two edge cases need a loud failure. First, an item that doesn't exist: `qFatal` with the item and the combo's object name. Second, a click that lands but doesn't change `currentIndex` to the row: also `qFatal`. Without these, a test would pass or fail for the wrong reason. The header needs `QAbstractItemView`. The comment on the window's `keyPressEvent` should say that Enter in a drop-down belongs to the box, not that it picks typed text.